The runtime helpers for ending the program, checking whether it is ending, resetting that state, setting the end action and centring a window use capitalised names. Other project code is moving to lower-camel-case helper names. These should follow so callers see one consistent style.

Right now the file defines EndProgram, ProgramEnding, ResetProgramState, SetEndAction and CenterWindow. Their bodies are plain. EndProgram returns early if ending is already set and otherwise runs endAction(). ResetProgramState clears ending and busyPointer and resets KeyGate. SetEndAction moves the callback into endAction(). Nothing is wrong with the behaviour. The only issue is that the names don't match the lower-camel-case style the project is moving to, as other helpers like setPlatform, resetSharedState and setKeyPlatform already show. I'll rename these five to endProgram, programEnding, resetProgramState, setEndAction and centerWindow, and leave every body unchanged.

The declarations in the header have to change with them, and so does every caller. That means Form's load, open, unload, focus and event paths, the entry form's start checks, main, the test harness, and the run-and-wait test. DoEvents, SetTopmost and MouseArrow stay as they are for now, so I'll leave them alone rather than widen the rename. The existing tests cover the behaviour. Compiling and getting them to pass is enough, with no new test needed.